The settings pages of the properties dialog (clock display, date display, colours and fonts) currently reach the saved clock and date preferences by going through the display object. That ties the pages' reading and writing of preferences to the object whose job is to redraw the clock windows. Preferences should instead come from the settings store, with the display used only to apply visual changes. The pages should behave exactly as before: the same checkboxes, the same saved fields, the same immediate redraw. The goal is a cleaner separation that is easier to reason about and test.

Right now every settings page takes a Display_CL& and a clock window handle. Whenever a page needs preferences it calls display_.Clock() or display_.Date(). PropAppDispSetting_CL does this in several places. BuildControls reads the initial checkbox states: hide_clock from the date data, and disp_startup_hidden, disp_second and blink from the clock data. BuildExtras reads hide_on_fullscreen. OnControlCommand writes fields and calls SaveField. SetHotKey stores the hotkey text, ShowKeyInEffect parses it, and UpdateOffsets and UpdateTransparency write offsets and alpha. After saving, the pages call display_.Apply with flags such as kClockOpacity or kClockLook so the change shows at once. So the display object serves both as the data source and as the renderer.

I want those two roles split. Each page should hold a Settings_CL& and read and write through settings_.Clock() and settings_.Date(). display_ stays, because the pages still need display_.Apply to repaint. I could drop display_ and have Settings_CL notify the display somehow. But that would move redraw timing into the settings store and change when repaints happen. Passing both references keeps each Apply call exactly where it is today, so the pages' behaviour does not change.

The plumbing runs through the base classes. ScrollPage_CL gains a Settings_CL& first parameter and a settings_ member, initialised before display_. PropAppDispSetting_CL and PropDateDispSetting_CL forward to it. PropColorSetting_CL and PropFontSetting_CL get the same treatment, and so do their app and date subclasses. I'll put settings first in every constructor for consistency. The colour pages build their rows from pointers to fields such as font_color1, taken in the constructor initializer. Those pointers must now come from settings.Clock() and settings.Date(), the constructor parameter, because the base's settings_ member isn't initialised yet when the argument list is evaluated. The parameter reference is valid, so that works.

There is one thing to check. display_.Clock() and settings_.Clock() must refer to the same objects. Otherwise the pages would edit one copy while the renderer reads another, and Apply would redraw stale values. I need to confirm that Display_CL gets its data from the same Settings_CL instance, or holds a reference to it. If Display_CL still owns its own copies, this refactor would quietly break live preview. Lifetime matters too. The Settings_CL has to outlive the property sheet, which is probably true if it lives alongside the display in the main application object.

Beyond these page files, the headers need the new member and constructor signatures, and probably a forward declaration of Settings_CL. Whatever creates the property sheet has to pass the settings object when it builds each page. Display_CL's Clock() and Date() accessors might then become unused by the pages. I'll check for other callers before deciding whether to remove them, but removing them isn't required here. ShowKeyInEffect still sends kHotKeyChangedMessage to clockWindow_, which is unaffected.

For tests, I want a page built against a Settings_CL with known values. Its checkboxes should match: hide_clock, startup hidden, seconds, and blink inverted into the steady-colons box. Toggling a control should change the field in the settings object and save it. Apply should still be called with the same flags, which a fake Display_CL could record. For the colour pages, editing a row should change settings.Clock().font_color1 and its siblings.